Saving a whole file today overwrites it in place. If the program crashes or the disk fills part way through, the file on disk is left half old and half new. If the save path is a symbolic link, the write goes through the link into whatever file it points at. I want whole-file saves, such as a savegame, to be all-or-nothing. Readers should see either the old contents or the new ones. A link at the path should be replaced, not written through. A failed save should leave the old entry untouched and no stray files in the folder.

The file helpers only offer in-place writing at the moment. `writeRecord` opens an fstream on the existing path, writes one record at its offset, flushes and reports whether the stream is still good. That suits patching one record. It is wrong for rewriting a whole file, because every byte lands directly in the live file. An interruption leaves a torn file, and opening a symlink writes into its target. I plan to add `replaceFile(path, bytes)` beside it and declare it in the header with a comment stating the guarantees. The callers that rewrite whole files probably need switching to it, and I still have to check which ones those are.

I want the usual write-then-rename approach. I create the new file with `mkstemp` on `path + ".XXXXXX"`, so it sits in the same folder and the rename stays on one file system. A fixed name such as ".tmp" could clash between two saves and could be left behind. `mkstemp` creates files with mode 0600, so I `fchmod` to 0644 so the result looks like a normally written file. I write in a loop because `write` can be short or interrupted: EINTR retries, and zero or another error fails. Then I `fsync`, close (a failed close also counts as failure), and `std::rename` over the path. Rename replaces the directory entry itself, so a link is swapped out and its target is never touched. On any failure I unlink the temporary file, so nothing is left over.

There are a few edge cases. An empty byte vector must still produce an empty file. A path whose folder does not exist makes `mkstemp` fail before anything is created. A directory sitting at the path makes the rename fail. In that case the directory must survive and the temporary file must be gone.

The tests should pin down each of these. Replacing a file written with `writeRecord` leaves exactly the new bytes, including the empty case, and the directory holds only "t.dat". A symlink "savegame.vd" becomes a regular file with the new contents, while the file it pointed to keeps {9, 9, 9, 9}. A missing folder returns false. For a blocked path, I use a non-empty directory so the rename certainly cannot go through. It must return false, leave the directory in place, and leave "blocked" as the only entry. A small `namesIn` helper lists the sorted directory entries, which makes the "no leftovers" checks direct.